The loadable virtual-meter library exports only the fifteen basic driver functions under their plain C names. A program that loads it in place of the adapter maker's driver therefore never finds the queue-status and latency-timer calls, and cannot use fast transfer against the simulated meter. The library should also export those three optional functions, as the real driver does, so fast transfer can be exercised against it.

Right now this file defines the fifteen driver entry points inside extern "C", each marked KLXR_VM_EXPORT and KLXR_D2XX_CALL. Each one forwards to LoadableBus(), which is the bus built from the environment on first use. The driver table now has three optional entries: FT_GetQueueStatus, FT_SetLatencyTimer and FT_GetLatencyTimer. HasFastTransferFunctions needs all three to be present. VirtualBus gains matching member functions and a FastFunctions table. A loader probably resolves these names by symbol, so a library that lacks them leaves the entries null. In that case ComAccess reports FT_NOT_SUPPORTED and the conversation stays paced.

I'll add three exported functions that match the new typedefs: a DWORD* for the received byte count, a UCHAR for setting the timer, and a UCHAR* for reading it back. Each forwards to the bus the same way the existing ones do. I'll also update the header comment to mention the optional functions. Null pointers and latencies outside 2 to 255 are already handled inside VirtualBus and SimulatedAdapter, so these wrappers stay thin.

A test should load the library and check that all three symbols resolve. It should check that a setting that is out of range comes back as FT_INVALID_PARAMETER. It should also check that the queue count reflects bytes that have arrived by the bus clock's time. Whether the loader already looks up these names still needs a look.